On a Linux desktop the package manager delivers updates, yet Quillmere still offers "Check for Updates…" in the mini map footer, the main menu and the permission menu. That is misleading. These entries should appear only where the app really offers an update check, as on macOS.

Today the mini map footer always adds the "Check for Updates…" action row, and it wires it through closingFirst(actions.checkForUpdates). MiniMapActions gives checkForUpdates a no-op default, so the row always shows even when nothing can be checked. The main menu and the permission menu behave the same way. The cause is that the delegate always hands over a live lambda, whatever the desktop. I'll have the delegate pass an empty std::function when the desktop's words say no update check is offered. An empty function then means "no update check", and each place that draws the action leaves its entry out. This is better than a no-op default, which can't tell "absent" apart from "does nothing".

In the footer I guard the action row on actions.checkForUpdates being set. The row keeps its place after the divider and before settings when present. Because the struct defaults stop being no-ops, every consumer has to check for emptiness before use. That includes the main menu, the permission menu and the UpdatesSection, which probably needs a look at how it handles an empty callback. Tests should pin two things: the mini map's action is set only on the mac words, and a menu built without the check has no item for it.